The editing API's commerce endpoints only answer that they are unavailable. This covers the commerce status, setting commerce credentials and reconciliation. Editors with commerce:read or commerce:configure keys need real answers, so these endpoints should report the storefront's commerce state and accept credential configuration.

In the kEndpoints table, which is tested in order, the three commerce routes ("commerce" GET, "commerce/credentials" POST and "commerce/reconciliation" GET) keep their methods and scopes but all dispatch to unavailable. The orders routes already have real handlers. The fix is to point each commerce route at its own member handler with the same endpoint signature: apiCommerceStatus, apiCommerceCredentials and apiCommerceReconciliation. These are declared in the header and implemented in commerce.cpp. The path, method and scope stay as they are, so authorization does not change.

The status needs the storefront's merchant, tax mode and shipping rates. EditingAPI therefore receives a pointer to storefront::Settings through setCommerceSettings, which uses a forward declaration so the header does not need the storefront definition. The pointer defaults to null, so commerceSettings() has to cope when nothing has been set. Whoever constructs EditingAPI probably has to call the setter, and that still needs a look. Tests should cover each route reaching its handler, the scope checks, and status output both with and without settings.